The X11 window-placement tests are flaky on slow or loaded machines. One test reads the frame and client geometry after a fixed short pause, before the window manager has finished settling the frame. The other test sometimes cannot find the Vistrel window at all, because it gives up too soon or the exact caption match misses. These tests should pass reliably without being slowed down on fast machines.

In the frame-position test I wait up to 5000 ms for frameOf(client) to return a frame. Then I sleep a fixed 300 ms with QTest::qWait and read windowBox for the frame and the client only once. If the window manager hasn't placed and decorated the frame by then, the assertions run against transient geometry. I'll raise the frame wait to 10000 ms. Instead of the fixed sleep, I'll poll both boxes up to 30 times, 100 ms apart. I stop as soon as the frame sits at or beyond storedX and storedY and the client's y is below the frame's y, meaning the decoration is in place. If it never settles, the last reading is still passed to the existing checks, so a real failure still shows up. On a fast machine it exits on the first pass.

In the launch test, client discovery polls `xwininfo -root -tree` only 100 times, then waits for the outer frame only 50 times. I'll double both limits to 200 and 100. I'll also match on the quote plus caption prefix instead of requiring the closing quote, since xwininfo's quoting of the caption may not line up exactly with my string. The whole title probably still gets compared afterwards, so I'll note that in a comment and confirm that check exists.